When the board falls silent during a bulk erase or a blank test, the GUI window waits forever. The reply watchdog is off for those long jobs, and Cancel does not reach them, so the only way out is to kill the program. The command-line tool already gives up after a long stretch of silence, but it does this in its own session code, and the window has nothing like it. Both front ends should behave the same way. After about a minute with no data from the board during an operation, show "No response from programmer board" and return to the ready state.

Today the CLI session keeps a QElapsedTimer, SinceData, in its line wrapper. ReadChar restarts it on every byte, and OpenLine starts it. While RunOperation waits, a QTimer fires SilenceCheck every SilenceCheckMs. That check returns early if OperationDone() holds, if the panel's wait timer is active, or if fewer than SilenceLimitMs have passed. Otherwise it clears RomData and EepData on a read run, calls ResetVars, shows the no-response box and pokes the loop. The window has no such guard, so its long jobs can hang.

I could copy SilenceCheck into the form. But the logic belongs with TBoardLink, which owns the work state and the watchdog's give-up path. So I will put one guard in the link as a one-second tick, LongJobTimer, that counts ticks instead of reading a clock. That keeps the link testable. Each front end only drives the tick. The form gets its own one-second QTimer, started with the other handlers. The CLI's existing timer calls the link and then Poke, so RunUntil re-checks OperationDone. The tail of WaitTimerTimer becomes a shared NoResponse, which empties the image on a read run and calls ResetVars, so both guards end an operation the same way. The CLI then drops SinceData, its QElapsedTimer include, SilenceCheck and the old constants.

The counting rules matter. The count resets on every receive event in Serial1RxData rather than per byte, which is close enough at one-second ticks. It also resets whenever no operation flag is set, so an idle program never acts. It resets while InRxData too, because a question box opened by a reply handler may stay up as long as the user likes. The old CLI check skipped while the watchdog ran. The new guard only looks at InRxData and the operation flags, and I expect the watchdog to fire well before LongJobLimit anyway. A test should run a silent bulk erase and check that LongJobLimit − 1 ticks do nothing. Then data should restart the count, and one full run should raise exactly one error box and leave the link ready. Further ticks while idle should add nothing.